In the compare dock, pressing Esc does nothing today. The find and filter bars already close on Esc, so the comparison list should do the same. Closing it from the keyboard must not leave the focus somewhere odd or make some view select an item; the focus should go back to the property list.

TCompareDock puts a QTreeWidget (List) inside the dock and only hides itself through End() or a close event. No key binding exists, so Esc while the list has focus goes nowhere. I want a QShortcut on the dock with Qt::WidgetWithChildrenShortcut, so Esc works only while the dock or its list has focus and never steals Esc from the main views or the bars. The slot, CloseFromKeyboard, calls close() so it goes through the existing closeEvent path rather than a bare hide(). It is declared in the header with a comment that the focus goes back to the property list.

The catch is focus. If I hide a widget that still has focus, Qt moves focus on much as Tab would, and a view that receives focus that way can select an item as a side effect. So before closing, when QApplication::focusWidget() is inside the dock, I set focus on Form->PropertyView myself with Qt::OtherFocusReason. If focus is already elsewhere I leave it. A test should press Esc in the list and check that the dock is hidden, that the property view has focus, and that its selection has not changed. Naming the shortcut (CompareEscape) lets the test find it.